The thin C++ wrapper over the Firebird transaction interface names its methods in PascalCase: StartReadCommitted, Commit, CommitRetaining, Rollback, RollbackRetaining, Abandon, IsActive, Handle and the private ReleaseQuietly. Much of the surrounding code, including the Qt-facing layer and the tests, is being moved to lowerCamelCase, the style Qt itself uses. Until this class follows, callers have to mix the two styles on a single line, which reads badly and invites mistakes. The wanted outcome is that the transaction wrapper uses the same naming convention as the rest of the project, with no change in behaviour.

The transaction class wraps a Firebird ITransaction pointer. The static starter builds a read-committed, nowait, record-version TPB and opens the transaction through the attachment's handle. Commit and rollback check the status object and then drop the pointer. The retaining variants keep the pointer. Abandon releases the handle without asking the engine anything more. The destructor and move assignment call ReleaseQuietly, which rolls back and calls release only if that rollback fails. All of this is correct. The only problem is the naming. The classes it calls, Attachment and Status, and above it the FbDatabase and FbTransaction layer, are being renamed to lowerCamelCase: handle(), check(), failed(), connected(), attachment(). The PascalCase calls in this file will stop compiling against those headers.

I'm keeping this a pure rename. I'll change the method names here and in the header, and update the calls on the status and attachment objects. The TPB contents, the null-handle early returns and the order of checking status before clearing m_handle all stay exactly as they are. One alternative would be to leave the old names in place as forwarding aliases, but that keeps both styles alive, so I'm not doing it. The project builds as a whole, and every call site can be fixed in the same step. That includes FbTransaction, which forwards commit and commitRetaining, the data module, and the layer test.

No new behaviour needs testing. The existing layer test should still compile and pass with the new names. It opens transactions through startReadCommitted, runs DDL with commitRetaining, commits, and checks that engine errors carry their text. One more thing still needs a look: any other callers of handle(), isActive() or abandon() elsewhere in the project, probably statement code and database shutdown paths. The compiler will flag those.